Opening an exchange with many frames, such as a long stream or a busy socket, produces one answer holding every frame. Nothing bounds its size, so it can exceed what the bridge to the page may carry. The page should be able to ask for a window of frames with "frames_from" and "frames_limit", and no synchronous answer should exceed the bridge limit. Separately, resending an old exchange after its route now points at another upstream sends the held credentials there. They should be withheld unless the user passes "allow_new_target", and the answer's "credentials_note" should say why.

Today get_exchange looks the exchange up in the store and returns either "null" or store::to_json of the whole exchange as a plain string. Its length depends only on how much was recorded. The GetExchange command carries just id, session and follow, so the page has no way to ask for part of the frames. I want get_exchange to take a FramePage and a byte budget and pass the exchange to exchange_reply from app/reply.hpp. The budget defaults to kMaxBridgeReply, and the page defaults to empty, so existing callers keep compiling. The return type becomes Result<std::string>, probably because a reply may not fit even after trimming and then has to be an error rather than an oversized string. run_sync should honour state.max_bridge_reply the same way run_async does, which probably lets tests shrink the limit.

I prefer paging through the existing command over adding a separate frames command. The page already fetches the exchange this way, and follow keeps working alongside it. The parser reads frames_from and frames_limit as optional, where null or missing means the default, and rejects anything but a non-negative integer. An exchange with no frames, or a from beyond the end, must still give a well-formed answer.

For Resend, the cause is that the held credentials are replayed to wherever the route points now. I add an allow_new_target flag to Resend, parsed with flag_arg. The answer gains credentials_note, which is null when nothing is withheld and otherwise reads "withheld: target changed from <old origin> to <new origin>". When the credentials are withheld, masked query values are also left out of the query. Tests should pin the frame paging and budget, the exact member order of the resend answer, that the new upstream gets no authorization or x-api-key header until allow_new_target is true, and that it gets them once it is.